Pack reads currently go through a descriptor per pack and pread, so every read of a stored entry is hashed against its checksum again, even though packs do not change while the engine runs. Reads of entries that have already passed the checksum should skip re-hashing. Damaged entries must be checked again on every read, whether they were repaired or only reported.

Today each PackFile holds an atomic fd that is opened at registration and read with pread. Lookups and entry reads re-read and re-hash the stored bytes every time. I am moving packs to read-only mappings made at registration and keeping a per-entry verified flag beside the sorted index, sized to the live entries. Because the mapped packs do not change under the engine, an entry that has passed its checksum once can be trusted on later reads. A damaged entry must never be marked, and that includes one that was repaired. Otherwise a second read would return the repaired body without noticing the damage, or would stop reporting the failure. The duplicate check can then walk the entry table in place inside the mapping.

The tests that close descriptors by hand no longer fit this design. The vanished-pack test needs a way to drop every mapping so the next lookup has to map the file again by path and fails once the file is unlinked. So I am calling release_pack_files there. In the damaged-blocks test, I read the entry twice and expect the same body, or the same "<fail>" and code 104100, on both rounds. That pins down that damaged bytes are not remembered as checked.